Quoted file names given to the export command are not pinned by any test. A name in double quotes that contains a blank, such as `export stl "a b.stl"`, should give one file with that exact name. It should contain the blank and no quote characters. Its STL should match the one written under a plain name.

The STL export test runs `export stl b.stl` and checks the "Saving frame to STL file" and "Export ok." lines. It then reads b.stl back and expects one solid of 176 triangles. Nothing checks what the command parser does with a quoted argument on the STL export path. Other work in this area passes quoted paths to open and export, including NKF exports with long paths and blanks, so the STL path should get the same guarantee.

I'll add one step right after the plain export. It runs `export stl "a b.stl"`, expects a zero return, and compares the bytes of "a b.stl" with those of b.stl. Equal bytes show two things at once. The file was created under the unquoted name with the blank kept, since reading it by that name succeeds. The output is also the same model, so I don't need a second triangle count. The existing ReadStl checks on b.stl stay as they are.